Route lookup does more work than it needs to. When a request comes in, finding its route or working out the allowed methods re-splits and re-decodes the request path once for every route in the API table, and a match also splits the pattern and path a second time just to pull out the parameters. As the route table grows, this repeated work becomes a cost on every request. Route lookup, parameter extraction and the allowed-methods list should behave exactly as they do now, but the path should only be processed once per lookup.

Right now `matches(pattern, path)` checks for a leading slash, splits both pattern and path with `segments`, and compares them, with `{name}` segments needing a non-empty counterpart. `match_path` calls `matches` and, on success, splits both strings again to fill `params`. `find_route` calls `match_path` for every route of the wanted method, and `allowed_methods` calls `matches` for every route. So for one request the path gets split and decoded once per route, and twice for the route that matches.

I want the path split once at the top of each lookup and the segments handed to a matcher. So `matches` will take already-split segments plus an optional params pointer, defaulting to null, and fill parameters in the same call after the comparison succeeds. A small helper turns a path into segments and gives an empty list when the path is empty or lacks a leading '/'. That keeps the old rejection, because an empty list only equals a pattern with zero segments. I should check that no route pattern in `api_routes` splits to nothing, or a path without a leading slash would start matching it. Pre-splitting every route pattern would save more work, but it means touching how `api_routes` is stored, so I'll leave patterns split per call for now.

The params are written only after the whole comparison passes, so a failed match leaves `params` alone. `find_route` still clears `params` before each attempt and after a miss, which keeps its output the same as before. `match_path` keeps its public signature and becomes a single call. `allowed_methods` passes no params.

Tests should pin down that behaviour hasn't changed. A path without a leading slash matches nothing. An empty parameter segment is rejected. Parameters come out decoded under their names. HEAD still falls back to GET. The allowed-methods string keeps its order and has no duplicates. A miss leaves `params` empty.